The template code still carries pinyin and underscore-style names that only the first authors could read. Examples are DanJuCanShu, Read_Danju_CanShu, skr/hkr, XiaoXie1_Count, Mima1_Count, Paper_Width, Print_Flag and BiZhong_Index. Around them sit form-designer leftovers such as Tmain, TreeView1, Panel3, GroupBox1 and CheckBox4. New contributors cannot tell a payee item from a remitter item or a digit box from a password box without looking it up. I want the template record, its groups and accessors, and the main window and canvas pieces named for what they mean in English. Behaviour and file formats must not change.

The template record type, DanJuCanShu, and its functions are the worst part. Read_Danju_CanShu and readDanJuCanShuFile load it. The accessors mix pinyin and underscores: XiaoXie1_Count and XiaoXie1_Rect for the first set of small-amount digit boxes, Mima1_Count for password boxes, skr_Select_Name and hkr_Select_Name for the pick sets, Paper_Width, Left_Margin, Print_Flag and BiZhong_Index. The ItemGroup enumerators skr and hkr stand for the payee and remitter groups. In the UI, Tmain, TreeView1, Panel3, GroupBox1/2/3 and CheckBox4 say nothing about what they hold. CheckBox4's caption, "一组小写金额", shows it is really the switch for the first digit-box set.

I'm renaming rather than wrapping. Aliases or forwarding accessors would leave two vocabularies in play and keep the old names alive. The new names follow each thing's meaning. DanJuCanShu becomes TemplateRecord in a header of the same name. Read_Danju_CanShu becomes loadTemplateRecord, and readDanJuCanShuFile becomes readTemplateRecordFile. skr and hkr become Payee and Remitter. XiaoXie1 becomes digitBoxes1 and Mima1 becomes passwordBoxes1. The capacity constant becomes TemplateRecord::PasswordBoxCapacity. The select accessors become payeePickSet* and remitterPickSet*, and BiZhong_Index becomes currencySignIndex. The rest move to camelCase: paperWidth, leftMargin, printFlag. Names that are already readable stay as they are, such as count, rect, font, shown, rows, capacity, feedHorizontal, outOfRangeNote, bytes and PrintFlagCount. The two loaders keep their split. One is the plain reader and the other also validates, and the tests and fuzzer call each by its own name, so the split needs to survive the rename.

The same sweep covers the canvas and main window. Tmain becomes MainWindow in its own header. TreeView1 becomes templateTree and its click handler becomes openTemplateNode. Panel3 becomes billPanel and GroupBox3 becomes otherItemsBox. Free_Edit_Label and Create_Edit_Label become clearCanvas and rebuildCanvas. The CheckBox4 widget, caption constant and slot become digitBoxes1CheckBox_, DigitBoxes1Caption and setDigitBoxes1Printed. daXiePalette_ becomes capitalBoxesPalette_. The data-module include moves to store/OfficeData.h. Every caller, the fuzz target and the tests must follow, or the build breaks. That is the point: the compiler finds every missed site for me.

Some edge cases need care. The widget objectName changes to "digitBoxes1CheckBox". Anything that looks widgets up by name, such as tests, style sheets or saved layouts, probably needs a look. On-disk names must not move. "danju/Dj_No.txt", the .dat and .jpg template paths and the bytes a record writes out all stay the same. readDjNo becomes readLastTemplateNode but still reads the same file. The Chinese captions and item names are user-visible data, not identifiers, so they stay.

The existing tests are the safety net, and they only need their names updated, not their expectations. The shipped transfer cheque should still load cleanly. Its payee items should still be 收款人全称, 金额大写, 金额 and 用途, and its remitter items 汇出银行 through 日. It should still have 12 digit boxes running left to right, at least one password box within capacity, and pick sets headed by 收款人全称 and 汇出银行. Paper should be 2400 by 800 with horizontal feed, zero margins and print flags 61 and 63 set. The first digit box should use 宋体 and the twelfth size 12.

The other samples should still load with a non-empty item count and a readable picture. Every sample should stay in range, and writing it back should reproduce its file bytes exactly. That byte check is what proves the rename touched no serialisation. The fuzzer's walk one index past each array and past PrintFlagCount keeps probing the renamed accessors' bounds.